A PDF whose form field tree nests thousands of levels deep makes listing or filling its form very slow. Naming each field walks its whole Parent chain and builds a name at every level, so the cost grows with the square of the depth, and the file alone decides that depth. Real forms are only a few levels deep. Such a form should be refused promptly with a clear error saying its fields are nested too deep.

Today loadForm creates a LibField for each widget it has not seen before, stopping only when kMaxFields is reached. The fields are named from the Parent chain, and the chain is built up level by level, so a chain of length n costs about n squared, with n set by the file. kMaxFields limits how many fields there are, not how deep one goes. Loops are probably handled somewhere already, but a plain long chain is not. I'll add a depth limit of 64 levels. Before building a new field, I walk its Parent chain, counting dictionaries. If I get past 64, loadForm throws a runtime_error with the text "form fields nested more than 64 levels deep". I do the check right after the kMaxFields test, before any naming work starts.

The walk needs its own guard against loops, or a cyclic Parent chain would keep it running. I track indirect ancestors in a set. When one repeats, the walk returns "not too deep", so a loop counts only its real length and the existing code deals with it as before. That means an exactly 64-deep chain still gets named. The test should build chains of depth 64, 65 and 3000. The first should yield the full dotted name, and the other two should return the error through ListFormFieldsPDF.